The desktop program's sources no longer match the project's formatting rules. Some lines run past the column limit, for example the recovery question, the `Prompter::Ask` call and the `Ask` overrides. Includes are out of order too: system headers are mixed in with the Qt and standard-library groups, and project headers are not alphabetical. The sources should be brought back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour, user-visible texts and the dialogs must stay exactly the same.

In the recovery-copy source, `<unistd.h>` sits at the end of the Qt and standard-library includes. The German question in `AskToRecover` is built with a `QStringLiteral` whose first line is wider than the configured limit. So are the `m_prompter.Ask(...) == platform::Answer::Yes` condition and the `AskToRecover` call in `OfferRecoveries`. Other files drifted the same way. The benchmark program includes `<sys/resource.h>`, `<unistd.h>` and `<QTemporaryDir>` in odd places. The menu-building file has `QPointer`, the `Kurse…` dialogs and `qt/DocumentSession.h` out of alphabetical order. The `QtPrompter::Ask` declaration is one long line. I think all of this comes from hand edits that were never run through the formatter.

I'll apply the project's formatter settings instead of fixing lines one by one. That puts POSIX headers in their own first block, then Qt and standard headers, then project headers sorted alphabetically. Long expressions wrap at the limit: the `QStringLiteral(` call opens on its own line, the `Ask(...) == platform::Answer::Yes` condition breaks inside the call's argument list, and a long `if` body moves to the next line.

I have to be careful with the adjacent string literals. Splitting them must not change the concatenated text, including the trailing space before "vom %2". Reordering includes is only safe if no header depends on being included after another one. Moving `qt/DocumentSession.h` or the dialog headers probably doesn't matter, but I'll rebuild to confirm. No test needs new assertions, since behaviour is unchanged. The existing recovery and prompt tests should pass as they are, and the formatter check should report no differences afterwards.